Lists in the shared database (paths one key deep, such as the waiting offers) can only be read whole, or as their first N children by key with no way to continue. As lists grow, a whole read can get very large, and a client that needs more than the first page has no way to reach the rest. Every backend should support reading a list one page at a time: start after a given key, take up to a limit, and learn where the next page starts, or that the list has ended. Reading a list whole in one call should be refused.

Today each backend implements ReadOnce and ReadFirstByKey itself. In the memory backend, ReadOnce is ReadFirstByKey with a limit of -1. That path runs CheckPath, refuses listing "Profiles", and then takes the first `limit` children when the value is a node. Nothing lets a caller resume after a key, and nothing tells it whether more children remain. So the only way to see a whole list is to read it all at once.

I want one virtual entry point, Read(path, page, after, limit, PageCallback), that each backend implements. The base class builds the public calls on top of it. ReadOnce becomes a non-page read with limit -1 that drops the cursor. ReadPage clamps a negative limit to 0. ReadFirstByKey is a page that starts from "" and drops the cursor. The shared checks move into CheckRead: a one-key path read without paging gets "a list is read a page at a time", and a non-empty `after` that is not a valid key gets "invalid key". This keeps the refusal identical across backends, rather than having each copy it. I also add ChildrenAfter so the memory backend, and probably others, slice children the same way. It starts at upper_bound(after), or at the beginning when `after` is empty, since "" names no child. It takes up to `limit` children. It sets `next` only when a child remains past the limit: to the last key taken, or to `after` itself when nothing was taken.

There are edge cases to keep straight. If exactly `limit` children remain, there is no `next`, so the caller sees the end. A limit of 0 with children left returns `after` unchanged. A negative limit with an empty `after`, or a value that is not a node, returns the value untouched. ReadFirstByKey with a negative limit now yields an empty page, not the whole list. I need to check existing callers for that.

Other code has to change too. The memory backend's Read uses CheckRead and caps list pages at kMaxListPage. The Redis backend pages through its index. The reference wrapper forwards ReadPage. Tests that read "Waiting" with ReadOnce must page instead. Tests should pin down these cases: ReadOnce on a list is refused; pages resume strictly after the cursor; `next` is absent at an exact end; limit 0 behaves as described; and a bad `after` is rejected.